Today the setup wizard's current page and button panel are not held in one place that both parts of the app can ask. The wizard flow and the server detection each read the page by parsing the "tabSheetSetupWizardN" text on the setup form. The detection end-to-end tests fake the account page by writing that text and hiding Finish by hand. The wanted outcome is that detection and the wizard share one wizard state object. The tests should reach the account page the way a user does, and then check the page and the button panel the wizard reports, not only the form text.

Right now ServerDetection is built from the whole ClientCore. It decides whether the wizard is on the account page with its own `wizardPage()`, which strips the "tabSheetSetupWizard" prefix from the PageShowing text and compares the rest to 2. WizardFlow has a second parser for the same text, and it also tracks a `showing_` flag. Two parsers can disagree. Neither knows which panel of buttons the wizard means to show, so that can only be guessed from control visibility.

The fix moves the page into a WizardState that sits on the setup form. ServerDetection, WizardFlow and SetupAreaFlow take small parts bundles, built by helpers like `detectionParts(core, wizard)`, in place of ClientCore. ClientWiring owns one WizardState and hands the same object to both detection and the wizard, so they see the same page. I am changing the fixture in this detection E2E test to match. It creates a WizardState over `pages()` and builds the detection through `detectionParts`. The WizardState has to be declared before the detection member: members are destroyed in reverse order of declaration, so the detection's destructor runs while the state still exists.

The tests used to set PageShowing and hide FinishButton directly, and that bypasses the state. If they stayed that way, `wizardOnAccountPage()` would now return false, because it asks `parts_.wizard.on(WizardPage::Account)`. The account-page tests would then quietly take the wrong path. So I am adding an `onTheAccountPage()` helper that calls `wizard->start()` and then `wizard->show(WizardPage::Account)`. The helper still hides FinishButton. I am not sure `show` alone changes button visibility, and the tests later check that Finish becomes visible again, so hiding it stays explicit. I could have kept the text-poking and made the state read the form back, but that keeps the string parsing as the source of truth, which is the thing I want to remove.

The new assertions check what the state reports, not only the form. When a public router gets its DDNS name, the form should show tabSheetSetupWizard3. The state should also say `WizardPage::Done`, with the ok panel on `OkPanel::Finish`. When nothing is found, the wizard falls back to tabSheetSetupWizard1 and the state should say `WizardPage::Address`. Its ok panel is also expected to be Finish, even though `finishWhenEnded` was false when the end hook fired. That is worth pinning down, because the panel and the visible button at end time can differ. When the account is refused, the page stays tabSheetSetupWizard2 and the panel should be `OkPanel::Next`, so the user can try the account again.

The existing checks should keep passing unchanged: the PageShowing text, FinishButton, NextButton and SkipPanel visibility, the end counters, and the DetectButton being enabled again. That shows the form output did not move while its source did. One more detail: the default `after` timer now parents its singleShot to `parts_.setup` instead of the core. That probably still ties each step to an object that outlives the detection, but it needs a look if anyone depends on the old parent.

Outside this test, the SetupFlowParts header has to supply the parts bundles and the factory helpers. The WizardFlow accessors that callers used, such as `page()`, `nextShowing()` and `finishShowing()`, go away. Anyone still calling them will have to move to the shared state, and I still need to search the project for those callers.